Replacing the catalogue tables at once on MySQL is fragile in two ways. If the connection is lost or the run is killed during the big rename, the server undoes nothing of it. The database can then be left with some tables new, some old and some missing, and nothing repairs that. Users' own tables with foreign keys to a catalogue table also end up tied to the old copy rather than the new one. A replacement should leave every table either all new or all as it was. Users' keys should keep pointing at the live tables. A key the new data cannot satisfy should be refused before anything changes.

Today ReplaceTables in the MySQL driver clears the query cache and builds one RENAME TABLE. Each existing table goes to an "orlold_" name cut to 64 characters, and each prefixed copy goes to the table's name. It drops leftover old tables first and bounds the lock wait to waitMs rounded up to whole seconds. It returns false on a lock wait timeout and drops the old tables afterwards. It assumes the server carries out the rename whole. When the connection is lost while the rename runs, the server undoes nothing, and the next run has no record of which names are where. Its first step even drops "orlold_" tables, which may then be the only copy of a table.

The foreign keys are the second problem. A users' table such as ORDERS with a key to a catalogue table follows the rename to the old table. Dropping that old table then either fails or takes the key with it. So before renaming I collect the keys of tables outside the replacement that refer to the replaced tables. That is usersKeysTo over the referenced tables, excluding our own. checkKeyFits checks each key against its replacement: every child row needs its parent in the new table, the new table needs an index for the key, and the column types must agree. Any failure raises EOrlDbsLayoutRefused while nothing is renamed yet. After the rename I recreate each key on the new table with its name, columns and update and delete rules. Then I drop the old tables with the server's key checks off, so that keys among them do not block the drop.

For recovery I write a marker table, orl_replacing, before the rename. It holds one row per table with its name, its copy's and its old copy's, and one row per users' key. SettleReplaceTables reads it and looks at the server's table names, compared by sameTableName for servers that tell the cases of names apart. If every table is already in place, it completes: it carries the keys and drops the old tables and the marker. Otherwise it undoes the renames done in one RENAME TABLE. It reports Nothing, Completed or Undone. The base class does nothing, because it replaces tables one by one. Waiting for other connections goes through runInTries, in tries of tryMs, an hour at most. A key the server still refuses to carry is raised only after everything else is done, so that one bad key does not leave old tables lying about.

I move the replacement code into its own file, OrlDbsDataMySQLDAC_Replace.cpp, and declare the helpers and the marker constant in the header. The base interface gains the settle call and DoSettleReplaceTables, which empties the caches as the other Do calls do. Whoever starts a replacement probably has to call settle at startup, and that still needs a look.

The tests should use many tables, 40, with one row each in the old and new versions and a part only in each. ORDERS gets a key with a spaced name and CASCADE/SET NULL rules. They should pin down three things. After a normal replace, every table is new and the key refers to t0 with its rules and columns unchanged. After an interrupted rename, settling yields all new or all old, never a mix. A child row without a parent in the new copy is refused with every table untouched.